The segmentation result carries an input-status value that different paths fill in with different meanings, so it cannot be trusted to say whether the recording was readable. The result should describe only the segmentation itself, leaving unreadable-input reporting to the existing error string.

Today `SegmentationResult::inputStatus` is written in three places. `SegmentSource` sets it to Reading whenever it gets a source, even a decoded one that is not a WAV, and NotOpened otherwise. `SegmentRecording` then overwrites it with `input->status`. `RunRecordingSegmentation` builds a separate result just to mark OpenFailed when `MediaDecoder::Open` fails. So the same field means "WAV reader status", "a source exists" or "decoder refused", depending on the path. I could try to make all three agree, but the information already exists elsewhere: `error` gets the reason for the refusal, and the header comment already promises that nothing is written or deleted. So I am dropping the field rather than fixing its meaning.

`SegmentRecording` can then return `SegmentSource`'s result directly, and the refusal branch can return a default result. I still need to check every caller that reads `inputStatus`, probably UI or tests, and move them to `error` or to the counts. The header comment on `RunRecordingSegmentation` needs to stop mentioning OpenFailed. A test should confirm that an unreadable recording still leaves `error` set, writes nothing, and yields zero segments and zero `framesExpected`.